The wave editor window has outgrown itself. One class builds the menus and buttons, loads and saves mark point files, plays the row, renders the preview and tracks the play cursor, so every change touches everything. Users also want the editor's commands from a right-click menu on the waveform view and on the rulers, as in the main window. Buttons should show a glyph and a tip that names the command and its key. The whole file should be in view when the window first opens. A closed editor must no longer touch its row, because the row can be removed first.

Today CWaveEditor carries all of it in one place. It holds the player and the quality callback. It holds a PreviewRenderer, its progress object, the preview's cache, its range, copies of the time and pitch curves the preview was rendered with, and a PreviewCursor with lastCursor. It holds a PlayMode enum with rangeStart and rangeEnd, a map from id to QAction, the mark point path, and a closing flag. The file commands (newCurves, openCurves, save, saveAs, writeCurves, askAboutUnsaved) sit next to buildMenus, addCommand and buildButtons. Adding context menus on the view and the rulers would mean wiring the same actions into yet more places in this class, and the preview state is tangled with window state that has nothing to do with it.

So I split the class by what it owns. Play, stop, toggle and preview go to an EditorPlayback object that takes the row, the player, the quality callback and the window. It keeps the mode, the renderer and the preview cache, and it reports through statusChanged and stateChanged signals. When a preview finishes, the result comes back to it through a queued invoke, so the rendering thread still never blocks the UI, and its destructor shuts the renderer down. The mark point file commands and the remembered path go to a MarkPointFiles object, and markPointPath moves out of line to ask it. The actions go into a CommandTable member. action(id) becomes a plain lookup there, and the same table can feed the menu bar, the buttons and the views' context menus. The main window seems to move to the same table model with its own ids, which keeps the two windows consistent. I prefer this to adding more private helpers to the editor, because the playback logic can then be read and tested without a window around it.

Closing needs care. The old signal comment promised the window is destroyed right after closed. With the main window managing editors separately, the row can probably be removed from the list before the window object is gone. I replace closing with shut: once closed, the window goes with the next turn of the event loop and touches its row no more. The closed signal's comment must say so. tick, refresh and any queued status update have to check shut before they reach model or the document, and the playback object must not call into the row after shutdown. I still need to check that the main window's editor bookkeeping drops its pointer on closed and does not rely on immediate destruction.

Smaller pieces move as well. The tempo question becomes ensureTempo, which returns false when the dialog is cancelled, so BPM rulers and musical time can back out cleanly. askTempo is the command itself. The window fits the whole file once, at the view's first real size: a fitted flag guards fitOnce, so later resizes keep the user's zoom. selection and a new playRange, which is the selection or else the whole file, give playback its frames.

The includes change with the split. The header no longer needs atomic, map, PreviewRenderer, PlayCursor or WaveformScan. It needs array and CommandTable, with forward declarations of the two new classes and their unique_ptr members. The destructor stays out of line for them.

Tests should pin down four things. Every command id still resolves through action(id). Every button in the row has a default action whose tip names the command and its key. A right-click on the view, which opens its menu on button release, and on the rulers, which open theirs on a context menu event, offers entries that trigger the real commands, including ones inside submenus. Closing the window while a preview renders, and then deleting the row, must not crash and must not touch the row.